Reading a request's JSON is slower than it needs to be. Every argument object is parsed into a full tree even when a command reads only a few of its members. The strict reader also does extra work on each value: it makes more than one key lookup, it keeps a text copy of every float, and it allocates for its own bookkeeping. Callers that need to know whether any key was repeated have no direct way to learn it. I want the same strict rules and the same results, at lower cost. I also want a way to check an object's text once and then build only the members that are actually read.

Today parse_strict first tries FastReader, which feeds a StrictBuilder, and falls back to nlohmann's sax_parse when the fast pass gives up. Both keep heap-grown stacks. FastReader tracks open containers in a std::vector<bool>, and StrictBuilder keeps a std::vector<json*>. In key(), StrictBuilder calls find and then operator[] on a miss, so a new key costs two lookups. Every float goes through number_float with a freshly built std::string of its text, which is then thrown away. Arrays grow by doubling from empty. None of this is wrong, but on small, frequent request objects it adds up.

The builder already refuses to nest deeper than kMaxNesting, so both stacks can be fixed std::arrays of that size with a depth counter. In key() I will use try_emplace on the object_t. It does one lookup, and it leaves the key alone when the key is already there, so k is still valid to push onto kDuplicates. It also sets a repeated_ flag, which parse_strict can hand back through a new overload taking bool&. That lets a caller skip walking the tree to learn whether a key was repeated. A plain real() entry avoids the throwaway string for floats. Reserving four slots in an empty array avoids the first few reallocations.

The bigger gain is not building members that nobody reads. I could run FastReader with a builder that discards values, but it would still copy every string into out. So I will write a separate TextChecker that walks the same grammar and records only spans: key and value offsets for the top-level members, and optionally for the object under one named inner key. To make sure it accepts exactly what FastReader accepts, I will lift the shared pieces out as free functions that both classes use: the plain-byte table, plain_run_end, space_end and read_hex4. The run loops read through local pointers, because going through the members makes every byte reload them.

The checker must answer true only where parse_strict reads the text without fault. Anything it cannot settle cheaply it sends back by returning false: an escaped key in a listed object (its span would not be the key), a surrogate escape, a number it cannot confirm, a byte order mark (take('{') fails on it), and nesting past the limit. Integers of up to 18 digits pass at once. Floats without an exponent and with up to 300 whole digits pass too. Everything else goes through from_chars, with isfinite for floats. Offsets are 32 bits, so texts larger than uint32 max are refused. If the inner key repeats, inner is cleared so that the last object counts. Empty containers still need their value span closed, and a top-level "{}" ends right away.

Around the checker I will add checked_string, which decodes a checked string's escapes through append_escape. I will also add ObjectText, which keeps the text and the member spans. Its find returns the last value with that key plus a count of how many there were, and its value() falls back to parse_strict, or to an empty object. The header needs these declarations. The argument-reading code probably needs a way to skip check_plain for values already known to be plain, and it should read values straight from their text where it can.

Tests should pin down several things. check_object should agree with parse_strict on accept and reject across tricky inputs: escapes, surrogates, long numbers, non-finite floats, bad UTF-8, control bytes, a byte order mark, nesting at kMaxNesting. The spans should slice out exactly the keys and values. The inner list should follow the last repeated inner key. The repeated flag should be set from both the fast path and the sax path, and kDuplicates should be unchanged. Floats should parse to the same values as before, and checked_string should match what parse_strict yields for the same string.